Several control dialogs each build their latching drive buttons (Up/Down, CW/CCW, left/right) by hand, and each does it its own way. One uses a private helper with a fixed 40×24 size, another a near-copy with 40×22, and the doser group in the pump control window sets tag, group and "all up" in a loop. Caption-target lists also each define their own small lambda. This duplication makes the dialogs drift apart and invites mistakes. The dialogs should share one way to build a latching button and one way to name a caption target, with no change in behaviour.

In TFPumpCtrl::BuildDoserGroup the Up and Down doser buttons are created as plain TSpeedButtons, 40×22, at (8,42) and (102,42). A loop then gives each its tag (tagDoserUp or tagDoserDown), group index 1 and AllowAllUp, and points OnClick at btnDoserUpClick. The manual-control dialogs do the same job through their own file-local helpers, LatchingButton and MoveButton. These are identical except for the fixed height, 24 versus 22. I am folding all of them into one shared MakeLatchingButton that takes tag, group and the full geometry. The explicit width and height let each caller keep its current size instead of forcing one size on everyone.

For the pump window the Up and Down buttons now come from that helper with the same tags, group 1 and 40×22 geometry. Only the OnClick wiring stays in the loop, now typed over TSpeedButton*. The stop button, zero button and the other controls are untouched. I want the tag, group index, AllowAllUp and position to end up exactly as before, because the click handler probably tells direction apart by Tag. Group 1 here is a separate form from the manual dialogs' grDoser and other groups, so the numbers cannot clash.

CaptionTargets has the same problem on a small scale. Each window defines a local `caption` lambda, and the form itself gets a separate lambda that calls SetCaption. I am switching to a shared CaptionOf, which has to accept the form as well as its child controls so that CaptionOf(this) covers the window title. The order of the entries must not change: the form first, then grpPump, lblCurrentPumpVolume, lblTargetPumpVolume, lblPumpSpeed, btnPumpStart, btnPumpStop and lblDoserSpeedUnits. The texts are probably matched to targets by position. The manual-control window's caption list, including its copy-to-other-labels case, still needs a look to see whether it can use the shared helper as well.

A test should build the pump window and check the following. Both doser buttons have the expected Tag, GroupIndex 1, AllowAllUp, bounds and an OnClick handler. Pressing one releases the other, and both can be up at once. Applying a set of caption texts should land each text on the same control as before, with the first text as the window title. A similar check on the manual dialogs should confirm the 40×24 and 40×22 sizes are kept.